Command list files are read with no regard for what they are. Any file is loaded, however large or whatever its kind, and when a read fails, the save and import paths report only a bare "cannot be read". The user gets no reason and is not told which file failed. Command list files should be read under the same bounded, checked loading the settings files are moving to, with their own size allowance. When a read fails or a file is refused, the message should say why. The per-field length limits used when reading rows should also be named in one place rather than written as bare numbers.

Today SaveCmdListFile loads the existing file with IniFile::Load(path, &ok). If that fails, it reports the fixed text "the existing file cannot be read". ImportCmdListFile does the same with "The file cannot be read.", and LoadCmdListFile calls Load with the path alone. All three therefore go through the default loading rules. Load now takes a file kind that sets the size bound, defaulting to FileKind::Settings, and an optional error string that names the file and gives the reason. The command list code never passes either, so it is checked as a settings file and the reason is thrown away.

I'll pass FileKind::CommandList in all three places, so these files are checked against their own bound and not the settings one. In the save path I keep the translated lead-in and add the reason in parentheses. That keeps the context that it is the *existing* file that blocks the save. In import I use the reason directly, since it already names the file and says why, and putting a generic sentence in front would only repeat it. LoadCmdListFile keeps its silent behaviour: it passes nullptr for ok, and an unreadable file still yields empty rows. I considered also checking FindDuplicate, but that is a separate policy and this task is about bounded reading and reporting.

In ReadCmdListSection the limits 255 for CmdLine and 127 for Check, CmdTime and Note become kCmdTextMaxChars and kCmdFieldMaxChars. Those constants are probably defined in a header the editor also uses; I still need to look at which header and confirm the values are unchanged. Tests should cover these cases: import of an oversized or non-regular file fails with a reason naming the file; save over such a file fails, leaves it untouched, and its message includes the reason; and field truncation at the limits is unchanged.